Drum sound edits sent to the drum part as per-note NRPN (pitch, level, pan, reverb and chorus send) are not carried by the drum kits the built-in synth loads from a drum-only file. The loaded kits always play each note as the file has it, so the edits have to be put on the rhythm channel from outside just before each note. That channel-level approach probably reaches voices already sounding, and it can only add to the preset's pan, not replace it. Each edited note should sound its edit alone, with pan replacing the preset's own, as on the modules.

Today `drumOnlyFile` takes a path and an optional `KitLayers`. With no layers it hands back the whole drum-only file, and with layers it rebuilds the preset data with `drumOnlyPresetData` and wraps it with `withPresetData`. `openFile` reads a loader name of the form prefix, then kits or "all", then a colon, then the path. It fails when there is no colon or `parseLayers` rejects the kits text. `drumKitsOf(path, layers, wanted)` keeps only the wanted kits' layers and builds that name. The note edits are nowhere in this path. The engine keeps them separately and pushes generator offsets onto the rhythm channel just before a note starts. Channel generators apply to the channel, not to one note, so I expect an earlier voice still ringing picks up the next note's shape. Pan also ends up as an offset on top of the preset's own place.

I want the shaping inside the font the synth loads. The edit then lives in the zones its key plays, and other notes are untouched. The header now offers `withDrumSounds`, which splits a preset zone so the edited key gets a zone of its own and writes the edits as generators. I will call it on the preset data after the kit selection. When the name asks for "all" kits but some note is shaped, there is no `drumOnlyPresetData` step, so I copy the whole preset data into a vector and shape that. `withDrumSounds` returns nothing when the data cannot be read, or when the split zones overflow the 16-bit indices. That empty result goes to `withPresetData` the same way a failed `drumOnlyPresetData` already does, so the load fails rather than playing unshaped.

The edits have to reach the loader through the name, since that is all `fluid_synth_sfload` passes. I will append a slash and `drumSoundsText(sounds)` after the kits, before the colon. `openFile` then still finds the first colon, splits the kits text at the first slash, and hands the part before it to `parseLayers`. The part after it goes to `parseDrumSounds`, and a missing slash means no edits. Either parser failing rejects the name. `drumKitsOf` adds the slash only when `anyShaped` is true, so unshaped names stay exactly as they are. I prefer this to shaping every load, because nothing changes for unedited kits and the cost is paid only when edits exist.

Other parts must follow. The header's `drumKitsOf` gains a `sounds` parameter defaulting to empty, so existing callers keep working. The engine's `loadFont` passes the drum part's current sounds. The per-note offset code in `play` goes away. The engine will likely need to reload the kit when a message changes a note's sound, and deciding which sounding voices belong to the old load still needs a careful look there.

A test should load a kit by a name from `drumKitsOf` with edits on one key. It should check that the key's voice carries the shifted coarse tune, the replaced pan and the set attenuation, and that a neighbouring key sharing the original zone is unchanged. It should also check that an unshaped call yields the old name, and that a malformed sounds text makes the load fail.